A networked match has no record of where moved objects such as doors, drawers and barricades come to rest by the end of a stage. So when copies disagree, nobody can check whether every copy ended with the same door positions. We need each copy's log to state, as each stage is taken down, the final position and orientation of every moved object. That is what a late-joining player would be sent, and it can then be compared across copies.

Today StageHandler takes a stage down in two places: in load(), before the next stage comes in, and in unload(), on the way back to the menu. Both call stage->clear() and reset the pointer, and nothing is written about the objects' state first. Stage::makeState() already builds the per-object list, with id, position and orientation, that would go to a joining player. So the simplest faithful record is to walk that list just before clear() and write one log line per object through Ogre's LogManager. A separate dump format or a network hook would be more work for no gain. The helper must check getSingletonPtr() for null, because unit tests or tools may run the handler without Ogre's log.

The line's text becomes a contract. The program test finds the last line beginning "Stage <name> ends with object " after a recorded log offset. It then reads the id, the words "moved to", x y z, "turned", and w x y z, and works out the door's turn about y from the quaternion. So the wording and field order must stay exactly as parsed. That test should pin down that, after survivor 0 opens the door beside it, every copy logs the same final angle, away from the closed 90 degrees.